The test helper that checks a freshly started board still reads each category's used flag, score box and value field names from the scoring category table. Those board field names should come from the board's layout instead, with the rules header giving the categories, so the test follows the game-rules split.

Today expectFreshGame includes "scoring/categories.h" and, for every category, reads c.usedFlag, c.scoreBox and c.valueField straight from the Category record. It expects "no", an empty box and "0". The categories are moving into "core/rules.h" as plain game rules. The board's field names ("Perm4", "Score4", "Score4x") move to form1_layout.h as a CategoryFields record, looked up with categoryFields(id). So the Category in the test no longer carries those names, and the test has to ask the layout for them.

I'll switch the include to core/rules.h and look up categoryFields(c.id) for each of the three names. The layout header now includes rules itself, but naming rules directly keeps the test honest about what it uses. The expected values stay as they are, so the test still pins down that a new game clears every category's flag, box and value field, exactly as before. Other tests that use scoreBox, such as the keyboard and record tests, get the same lookup.